Some of the test harness sources are not laid out the way the project's formatter would lay them out. Examples are the KSDEVICE_DISPATCH initializer for the encoder test device, the fuzz and PnP order tables, and a few long signatures. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs contain only real edits.

The kEncoderTestDispatch initializer is a brace list of fourteen entries. Its columns were aligned by hand, with the first row hanging off the opening brace on the same line. The formatter wants the list broken right after the opening brace, with wrapped rows indented and entries aligned by column. The same kind of drift shows up in the other dispatch tables, in the PlanCases and OrderCase initializers, and in the AllDone parameter list. One fuzz header also has a stray trailing blank line. I am treating this as a whitespace-only pass.

Each entry keeps its position: CDevice::Add, EncoderTestStart, the three nullptrs, EncoderTestStop, then nullptr, nullptr, CDevice::Remove and the trailing nullptrs. That matters because KSDEVICE_DISPATCH is filled by position, so moving any slot would hook a callback to the wrong PnP event. I am not switching to designated initializers. That would change how the tables are written, not just how they are formatted. The check is that the formatter reports nothing on a second run and that the existing tests still pass without changes.